Storing a user preset fails when another process, such as a second host saving one preset after another on a machine with slow disk syncs, holds the maker folder lock through a long run of writes. Today the writer gives up after a fixed wait even though the holder is plainly making progress. A store should keep waiting for as long as the other process keeps writing, and give up only when the holder is genuinely stuck.

Right now takeFolderLock records a start time and retries the lock every folderLockRetryMs. Once folderLockWaitMs, 10000 ms, have passed in total, it returns false, whatever the holder is doing. A busy writer can release the lock and take it again between two of our polls, so we never see it free. After ten seconds we fail even though nothing is stuck. The real question is whether the holder is making progress, not how long we have waited. Every write ends by renaming its file into the maker folder, which changes the folder's stamp. So I'll take FileStamp::of on the folder at the start and again on each failed try. When the stamp changes I reset the progress clock. I only give up after folderLockStallMs of no change. That keeps the old ten-second limit for a holder that has died while holding the lock.

For the test, a forked child takes ConfigFileLock and creates a sibling "holding" file to signal that it has the lock. It then writes a conf file 60 times, 200 ms apart, which is well over the stall limit in total. The parent waits for the signal and then stores a preset. The store must succeed, the child must exit with 0, and exactly one preset must be stored. The wait for the signal is capped so a broken child can't hang the test.